The source files in this project no longer follow one layout. Some switch statements put every case label and its return on a single line. Some if/else chains have no braces and pack each branch onto the same line as its condition. Trace and format calls break their arguments at widths that vary from file to file. This makes diffs noisy and reviews slower, and small edits reflow nearby code. The download state machine should be brought onto the same layout as the rest of the tree: a wider line limit, one case per line, and consistent argument wrapping. Behaviour must not change.

Today the download machine mixes layouts. IsLoadLetter puts six case labels and the return on one line, and the default on another. In Step, the 'g' case uses an if/else-if/else chain without braces, and each branch shares a line with its condition. The Trace in ApplicationOnGo wraps after target_path_ even though more arguments would fit. In SendImage, the failed-write Trace sits on a separate line under its if. None of this is wrong, but it differs from the wider, consistent layout the other sources are being moved to. The other sources get the same treatment: Connection, CCommandSession, the packer's fprintf and the unpacker's Format calls.

I am applying the project-wide formatter settings rather than editing these spots by hand, so every file converges on the same rules. Those rules are a longer column limit, case labels on their own lines with the body indented, and unbraced if/else branches split from their conditions. Short single statements stay on the if line when they fit, which is why the SendImage trace joins its condition. Hand-editing would drift again with the next change. I keep the brace-less else chain as is, because adding braces is a semantic-looking edit that belongs in a separate change.

The main risk is an accidental token change hidden among the whitespace. I will compare the token streams, or the compiled output, before and after. Format strings such as the "[TARVEK] packed %s" trace and their argument order have to stay byte-identical. The existing tests for the download machine and the packer should pass untouched. A CI formatting check would keep the layout from drifting again, and the rest of the sources probably still need a look for the same issues.